Screens built on the read-only text grid open with columns that cut their contents. Each column takes the width the format text gives it even when a code, name or caption is longer. The header's stretched last column is cut whenever its texts are wider than the room left. The grid also asks for no particular size, so the screens around it open too narrow to show every column whole. Each column should be at least as wide as its texts and caption, and the last should fill the remaining room. The grid should ask for enough width to show every column.

Today setFormat measures each bar-separated cell of the format text, adds eight pixels, and stores that in m_widths. applyWidths then sets exactly those widths on the columns, both after setFormat and after setRows, because a model reset puts the header back to its default widths. The header's setStretchLastSection(true) hands the last column whatever space is left. Nothing looks at the data or at the captions, so a column narrower than its longest text is cut. A stretched last column can also end up narrower than its contents when the columns before it already fill the view. The grid has no sizeHint of its own either, so the enclosing screen sizes itself from QTableView's generic hint and never makes room for the format's columns.

I want two widths per column. One is what the format asks for. The other is what the texts and caption need, which I will call m_fitted. For that I take the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn only measures the rows around the view, so a grid with a huge row count stays cheap. When the model is empty I skip sizeHintForColumn and use only the caption. Each column gets the larger of its format width and its fitted width while the total fits the viewport. When it does not fit, every column falls back to its fitted width, so the format's extra room goes first and texts are never cut. The last column gets the larger of its own width and whatever the viewport has left over.

Doing the stretch myself rather than keeping the header's stretch is the point. The header would clamp the last section to the leftover space, which is exactly the cut I am trying to avoid. So setStretchLastSection becomes false, and the fill happens in my layout pass. That pass has to run again on every resizeEvent, because both the fallback and the leftover width depend on the viewport. Measuring is separate. fitColumns measures and runs after setFormat and setRows. layOutColumns only distributes the widths and can run on every resize without measuring again.

For sizing, sizeHint adds up, column by column, the larger of the format width and a reserved width. It starts from the frame and a vertical scroll bar. The height is the header plus twenty rows of the fixed row height. Some columns are filled from a line edit, and their longest text may not be loaded yet. reserveCharacters lets a screen reserve room for a given number of characters, measured in 'x' the way a line edit does. setFormat and reserveCharacters both call updateGeometry so layouts pick up the new hint. The screens using the grid probably need a look to see where to reserve characters. Window sizing elsewhere is moving to remembered geometry.

A test should pin down several things. On a typical desk every column of a grid screen is at least its sizeHintForColumn and caption width. The last column reaches the viewport's right edge when there is room. Once the viewport is narrower than the format's total width, columns drop to their fitted widths rather than being cut. After setRows the widths are the same again, not the header's defaults.